When a client's name contains characters such as angle brackets or an ampersand, for example "<b>Acme</b> & Sons", the VAT entry and confirmation windows of both the Filer and Approvals programs, and the file import dialog, should show it exactly as typed. A label that treats the text as markup would render "Acme" in bold and drop the tags, so the user sees something other than the client's actual name. Every label in these windows should display its text literally. The tests should also cover the import dialog's caption and instruction text.

The existing window-texts test builds a Filer and an Approvals CVatEntry and CVatConfirm, gives each a period, a VRN and a company text of "123456789 : Acme Trading Ltd", and compares the caption and a handful of named controls against expected strings. That sample name holds nothing a QLabel could read as markup. So the test can't tell whether a title label that embeds the company text is in Qt::AutoText mode, where a name like "<b>Acme</b>" turns bold and loses its tags. Names come from client data, so this can really happen.

The cause is that QLabel defaults to AutoText and guesses rich text with Qt::mightBeRichText. Any label fed a client name inherits that guess. The fix in the windows is probably to set Qt::PlainText on those labels. That work is in the dialog sources, which I still need to look over. Here I make the test demand the outcome. I swap the sample name for "123456789 : <b>Acme</b> & Sons" in both SetVrn and SetCompanyText, and expect the captions and titleLabel texts to carry it verbatim. The text() property returns the raw string regardless of format, so matching the string alone proves little. It guards against a window that escapes or rewrites the name before setting it, but the rendering question needs a separate check.

For that check I go through every QLabel found by findChildren in each window. Each one must be either Qt::PlainText or hold text that Qt::mightBeRichText does not flag. I could check only the named title labels, but a sweep also catches labels added later and ones whose objectName I don't know. Allowing non-plain labels whose text isn't rich keeps fixed captions and hints in AutoText from failing for no reason. It still catches any label that would hand the client name to the HTML renderer. I print the label text on failure so the culprit shows up.

I also bring CImportDialog into the same test, which needs its header, plus QLabel and QTextDocument for Qt::mightBeRichText. The import dialog takes no period or VRN, so I just show it instead of passing it through the show lambda. I add rows for its caption, "File Import", and its instructionLabel, "Browse for the .CSV file containing your VAT Return data.". Then it joins the label sweep and gets rejected along with the others. I need to confirm the instructionLabel objectName exists in the dialog.

Some edge cases. The ampersand matters on the caption side as well. Window titles don't treat "&" as a mnemonic, so the caption should match as is. On a label in PlainText, "&" shows literally. mightBeRichText looks for a tag-like start, so "& Sons" alone wouldn't set it off. The "<b>" is what makes the sweep bite. Labels the windows build with deliberate rich text would fail the sweep. If any exist, they'd need changing to plain text or be a reason to narrow the check. I'll see when I run it.

The loop that rejects each window becomes a braced block, since it now runs the label sweep before reject(). The test gets a new name and a comment stating that no label takes a client's name as markup. Rows for box labels, buttons and "<missing>" controls stay as they were.